On the reports timeline plot, the legend at the bottom sometimes loses its last entry. The entry gets pushed into a row that never appears, or it is squeezed next to a vertical scroll bar. The same trouble shows when the "above 0.9" marker entry comes and goes between results, and on the first display before the style sheet's font is applied. The legend's long marker text also wastes room. The legend should always show every entry in full, keep its white border, and size itself correctly after results change and when the plot is first shown.

Today the constructor puts a style sheet of "border: 2px solid white" on the whole QwtLegend. A bare declaration like that cascades to every child widget, including the scroll area the legend uses internally. The legend works out how many entries fit per row from its own width and the entry sizes. It does not count the extra border on that scroll view, so the last entry can wrap into a row for which no height is ever reserved. Once the legend is given the height of its rows, the vertical scroll bar also takes width from them, which makes the wrap worse.

My fix is to scope the rule with the selector "QwtLegend, QwtLegendLabel" so that only the frame and the entries get the border. I also find the legend's QScrollArea by findChild and turn its vertical scroll bar off. I do not drop the border or subclass QwtLegend; scoping the selector keeps the look and touches the least code. The findChild call is guarded, so a missing scroll area does nothing.

The high-marker entry is switched on or off in setResults according to whether any point is above 0.9. That changes the number of entries and possibly the legend's height. So at the end of setResults I call ensurePolished on the legend, so that a new entry is measured in the style-sheet font, and then updateLayout before replot. Entries created before the widget is first polished were measured in a different font, so a showEvent override calls updateLayout again. The header has to declare that override. I also shorten the marker title to "> 0.9" and move the "drawn at 0.9" explanation into the translator comment. That keeps the row narrow, and the .ts files will need an update.

A test should build a ReportsPlot at a narrow width with all entries, the marker included, show it, and check that every legend label's geometry lies inside the legend's visible area. It should then call setResults with and without high points and check that the marker entry appears or disappears with no hidden row and no vertical scroll bar.